The history combo box has its own shared right-click menu and a notification telling the owner which box it opened on. The rest of the window has moved away from this, so the hook is dead weight. Remove the custom popup so a right click gives the combo box's standard behaviour, and keep the class simpler.

Today THistoryComboBox carries a PopupMenu pointer and an OnPopup callback. When PopupMenu is set, a right click on the box itself goes through contextMenuEvent, and a right click on its line edit goes through eventFilter. Both call ShowPopupMenu, which fires OnPopup with the sender and then pops the shared menu at the global position. When PopupMenu is null, contextMenuEvent already hands off to QComboBox::contextMenuEvent, and the filter lets the event through. So removing the feature amounts to always taking the null path.

I'm deleting the members, the contextMenuEvent override, the context-menu branch of eventFilter, ShowPopupMenu, the QMenu forward declaration and the QContextMenuEvent include. The key-press forwarding in eventFilter stays as it is. Any code that assigns PopupMenu or OnPopup must go too, and that needs a search across the project. A test should check that a right click on the edit field is no longer swallowed by the filter and that the default line-edit menu comes up.